When a SEND file is read back, the result cannot tell whether a session came from a real lesson header or from records that appear before the file's first header. It also gives no way to tell a file that could not be read from one with readable content. Graders comparing hand-ins need both distinctions to be visible.

Today every `Session` implicitly has a header. Its `line` is documented as the line number of the header's code line, counted from 1. The new parser loops over the file. It reads headers and records wherever they start and skips unreadable stretches, so records can turn up before any header. Those records need a session too, but one with no header to point `line` at. I am adding `hasHeader`, defaulting to true so existing construction keeps its meaning. For a session without a header, `line` is the line of its first record. That beats inventing a sentinel line number, and it keeps `assignment` and `lessonDate` honestly empty.

`contentHash` is documented as FNV-1a over the bytes, matching the `fnv1a` helper in the parser. I am also stating that it is 0 for a file that could not be read. Callers that group files by equal content should probably skip 0; that still needs a look. Tests should pin down these cases:
- a file whose records precede the first header yields a leading session with `hasHeader` false and `line` equal to its first record's line;
- an unreadable path leaves `contentHash` at 0.